The self-check turns the console's error lines ("Error: Web: ..." and the MQTT ones) into its own "ERROR: <section> <reason>" form. The web and MQTT checks each do this with their own copy of the same string cutting. Any fix to how the reason is taken from a console line then has to be made twice, and the copies can drift apart. The output should stay exactly as it is, with one shared way to produce these lines.

Today webListenProblems and mqttProblems each build their error lines by hand. They take "ERROR: " plus a section prefix ("[Web] Listen: " or "[MQTT] "), then add the console line from just past the first ": " found at or after index 7. That skips the leading "Error: " and the console's own section tag, so only the reason is kept. Each loop carries a comment saying the same thing. The logic is identical apart from the prefix, and that copying is the whole problem.

I'll add one small helper, checkLine(section, consoleLine), with a comment that states the format once. Both loops will call it with their section prefix. That keeps each call site to a single line. I considered handing the whole Problems list to a helper, but MQTT adds CommandsRefused and skips empty lines while the web loop does not, so converting one line at a time keeps each caller's filtering where it is. The section strings keep their trailing ": " or space exactly as now, so the output is byte for byte the same.

One edge case stays as it is. If a console line has no ": " at or after index 7, indexOf returns -1, mid starts at 1, and the line keeps everything but its first character. I won't change that quietly here, but it is worth checking whether any console message can come out in that shape. A test should give a typical "Error: Web: reason" and an MQTT line and check the exact result strings. A case with no separator would record the current behaviour.